When the watcher forwards a message, it takes the sender address from the account's "To" header. How that address is picked out has no test that runs without a server, so a display name, a missing bracket or a header with several addresses could change the sender unnoticed. The rule should be written down and checked beside the existing subject and sender-matching checks.

The forward subject already has a table test in this server-free suite. The sender the forward goes out under has none. That sender comes from the "To" header through ForwardSender. Its rule is simple: take what stands between the first "<" and the first ">", and when there is no such pair, take the whole header. I want a table of inputs and expected results, in the same style as ForwardSubject. The file's opening comment should also list forward senders among the helpers it covers.

The cases matter more than the normal one. A display name with an address in brackets gives the bare address, and so does a bare address. With two bracketed addresses, the first pair decides. A comma list without brackets comes back whole, because it is not one address. A header with no ">" also comes back whole, display name included. An empty header stays empty. One awkward case is a quoted display name that holds a ">", which puts the first ">" before the first "<". For that input the helper returns an empty string. The test records this as it stands, so any later change to it has to be deliberate. Each case prints its input when it fails.